When I switch the program's language after a scan, most of the window follows, but the status line does not. The scan summary stays in the old language: the completion time, "cancelled", and the counts of unreadable CSV lines, left-out entries and incomplete folders. The same happens to an "Error: …" status after a failed scan. The status line should always read in the language currently chosen, with plurals correct for that language. Numbers should still use the separators of the user's locale, whatever language the captions are in.

Today ScanSource builds a single QString once the scan finishes. It joins the translated "Scan completed in … seconds" with a cancelled note, the CSV-skipped count, a non-fatal ErrorMEssage, the orphan count and the incomplete-folder count. It then hands that finished string to status->SetFullText and to OnScanStatus. On failure it sets "Error: " plus result.error the same way. The string is final, so nothing is left that can be re-translated later.

That is why a language switch misses it. The translator re-translates a widget's texts by looking up the English source of what the widget shows, through gettextTranslator().Source, and then translating that source again. A composed sentence with numbers, semicolons and several tr() pieces has no catalogue entry, so the lookup fails and the text is left as it is. I could try to split the shown string back into its parts, but that is fragile: separators and number formats vary, and plural forms differ by language. The sound fix is to keep the recipe rather than the result. I will build the status through a closure that calls tr() again when the language changes, and hand it to a SetComposedText helper that belongs with the translator. I expect that helper to set the text right away and to keep the closure so it can run again on a switch; I still need to confirm it does both.

The closure must capture values, not m_. A later scan replaces m_, and the status should describe the scan it reports, so I copy seconds, cancelled, FCsvSkippedRows, FOrphansLeftOut and FIncompleteFolders. I also copy the note, taking ErrorMEssage only when WasError is false, which matches the condition the code checks today. It captures this only so that tr() resolves to the window's context, and the label probably lives no longer than the window. The %n plurals are recomputed each time, so a German or Polish plural form is chosen by the new language rather than frozen from the old one. The clamp to INT32_MAX stays as it is. The error branch gets the same treatment, capturing result.error. The message box stays a one-off string, because it is modal and gone before any switch can happen.

composeStatus becomes a std::function declared before the branches and filled only when result.scan is set. It is used later, after the watcher starts, in what is probably the scanned-only path; I will check that the branch is guarded so that an empty function is never passed. OnScanStatus should then receive status->FullText(), so the callback sees exactly what the label shows and the sentence is not built twice.

The constructor's number-separator setup, which takes QLocale::system() group and decimal separators and passes them to SetNumberSeparators, moves behind UseLocaleNumberSeparators. The comment already states the rule that numbers follow the locale and not the caption language, and a shared helper keeps that rule in one place if something else needs to restore it. Alongside this, other views that show counts, such as the duplicates summary, should format them through the same locale-aware number formatting. The drive bar should keep its selection by mount point or kind rather than by caption text, because a language switch changes the captions.

A test should scan a small tree, switch language, and check that the status line reads in the new language with the right plural for each count. It should check that the seconds keep the locale's decimal separator. It should repeat this for a failed scan's error status. It should also confirm that OnScanStatus receives the same text the label shows, and that starting a second scan does not change the first status's numbers until the new status replaces it.